The restore check that the state exposes, Data::getValidSettings, follows its own rule, and that rule differs from the one applyRestore uses. It trusts each backup entry's own val_regex, so an entry with no pattern is always accepted. It keeps ids the device does not hold. It never refuses a value that contains a control character. As a result, what the check reports and what a restore actually writes can disagree. The check should follow the exact rule the restore follows. An entry that cannot be read, or a value that contains a line break, should refuse the whole restore and report why.

Right now stageNewLayout walks the "settings" object inline. It goes through each group array and each object entry, and passes id and value straight to pickSetting. That is the one restore rule: the device's own scheme decides, unknown ids are dropped, 0008 and 0009 are skipped, and control characters refuse the restore. Data::getValidSettings has its own separate loop. It checks val_regex taken from the backup itself. If the value fails, it falls back to a `current` map. If the id cannot be read, it logs the error and skips the entry; if the value cannot be read, it logs the error and falls back to the `current` value. Because the two loops differ, they drift apart.

I'll lift the group walk out into a pickGroupedSettings helper. stageNewLayout and a new static BackupRestoreService::validSettings will both call it, so only one rule exists. When json::text fails on "value", the error message should name the setting, so I'll catch it there and rethrow a BackupError that includes the id. validSettings does not throw. It returns a small result holding either the settings or an error text. If grouped is not an object, it returns an error. It catches BackupError and std::exception and turns each into that error text. Data then just forwards to validSettings, using a backupHost() plus the device, and logs any error. The host's acceptsRestoredValue looks up the pattern in the device version's scheme. If there is no scheme, nothing is accepted, so the device keeps its own values.

The tests need to change from the old `current` column to a scheme column plus a refused flag. They should cover these cases: the backup's own pattern is ignored; a value that fails keeps the device's value; an id the device lacks is dropped; 0008 and 0009 are left out; a newline in a value refuses the restore; a value that is not text refuses the restore; groups and entries of the wrong type are skipped; input that is not an object is refused.